When a panel is too narrow for the aperture or tool table's columns of numbers, the table grows wider than its rows. It then scrolls sideways, but the right edge of the visible rows can cut a number in half. When the table scrolls, the numbers at its start should show whole, with the edge falling between two columns. Remarks after the numbers should stay whole.

Today FitColumns gives the name or shape column the room the numbers leave, never less than nameMinimum. When the numbers plus that minimum are wider than clientWidth, the name column just takes nameMinimum. Whatever width the table then has, the edge of the visible rows can fall in the middle of a size column. For a last name column, such as the tool remarks, there is no reason to shorten it once the table scrolls anyway, so it should be as wide as its widest text. For a column in the middle, such as the aperture shapes, I give it the room left after the columns before it. From that I take away whole following columns while at least nameMinimum remains, so the edge lands between two columns. I describe this in the comments on BuildApertureTable and BuildToolTable.

The caller in BuildMenuList also matters. The sideways bar's height can bring a vertical bar, and the rows then lose barWidth. So when that happens the table has to be built again at W - barWidth, or the edge would be off again. The test should run a job with long polygon sizes and check, at every width, that the visible edge falls on a column boundary. It should also check that no row sits under a bar.